A sender whose port stops being listed partway through a SysEx should carry on without a hitch. Today the reverse direction is covered: a sender first known only by its address keeps its unfinished SysEx when it becomes listed, and loses it when its port or program goes. The opposite case needs the same care. If a listed port changes so that it is no longer listed, the message should still arrive whole. If that port then goes away, nothing should arrive and nothing should be logged.

The translation layer keeps SysEx collectors keyed by a receiver and a sender. When a sender changes identity, rekeySender moves every collector for the old sender key to the new one. The existing cases in ASenderKnownByItsAddressKeepsItsSysExWhenListedAndLosesItWhenItsProgramGoes start from a write-only port at 130:0. Each case sends part of a SysEx, triggers an announcement, answers with a new listing, and checks what is delivered and logged. Nothing yet pins down a readable, listed port that turns into a write-only one. My guess is that moving its collectors without checking the receiver is the weak spot. A collector could end up under the address key for a receiver that does not hear the sender by that address, so the tail of the SysEx lands nowhere or in the wrong place.

I want rekeySender to take an optional hears predicate and skip any collector whose receiver does not hear the new key. A null predicate keeps today's behaviour, so existing callers stay as they are. The caller that handles a port dropping out of the listing probably needs to pass a real predicate, and I still need to check how it decides what a receiver hears.

In the test, each Case gets a before listing that defaults to the write-only port, and the rig is built from it. A default member initializer in a local struct cannot use automatic locals, so writeOnly and readable become static. I add two cases that start from the readable port. After a PORT_CHANGE back to write-only, the full F0 7D 01 55 66 F7 must arrive with no log lines. After a PORT_EXIT with an empty listing, nothing must arrive and again no lines are logged.